Keypad keys always come through as their digit virtual keys, whether Num Lock is on or off. On the real platform, with Num Lock off, the keypad digits and the decimal point act as the editing and cursor keys printed on them: Insert, End, Down, Page Down, Left, Clear, Right, Home, Up, Page Up and Delete. Programs that use the keypad to move a cursor or to edit therefore misbehave. Key messages from these keys should follow Num Lock the way they do natively. Keypad keys that have no second meaning, such as Enter and Plus, should stay as they are.

Right now `virtual_key_for` maps letters by the keyboard layout and sends every other key to `virtual_key_for_scancode`. That function only looks at the physical position, so a keypad 8 is always a numpad digit. Num Lock never comes into it, even though the key event's `mod` field carries `KMOD_NUM`. The same gap affects `virtual_key_in_layout`, which builds a keysym from a bare scancode and leaves `mod` at zero.

I'll add a small mapping from the eleven keypad scancodes (KP_0 to KP_9 and KP_PERIOD) to their navigation virtual keys, returning 0 for any other key. `virtual_key_for` will consult it only when `KMOD_NUM` is clear, and otherwise fall back to the scancode mapping. This keeps Enter and Plus unchanged in both states and keeps digits and VK_DECIMAL when Num Lock is on. I'm keeping it separate from the scancode mapping rather than folding it in, because that mapping is purely positional. `virtual_key_in_layout` has to fill `mod` from `SDL_GetModState()` so that it agrees with what live events produce.

One edge case needs attention: Num Lock toggled while a keypad key is held. The press would map to VK_UP and the release to VK_NUMPAD8, which leaves Up stuck down. The SDL backend's translation therefore needs to remember each held key's virtual key and reuse it for repeats and the release.

Tests should check both Num Lock states for every keypad key, plus Enter and Plus as unchanged keys. They should also check that the release matches the press, and that a release sent after Num Lock flips still reports the pressed key.